Copying a file fails on Windows when the source is still open elsewhere with write or delete access. For example, a database engine that has just checked the file may keep it open. The copy should succeed in that case. Large copies also give callers no sign of how far along they are, so callers should be able to receive the running byte count as the copy proceeds.

copyContent opens the source with CreateFileW using only FILE_SHARE_READ. If another process already holds the file open for writing or with delete access, that open fails with a sharing violation, and the function returns lastError() before anything is created. If instead another process asked to open the file for writing while we were already reading it, that process's open would fail, not ours. The fix is to add FILE_SHARE_WRITE and FILE_SHARE_DELETE to the share mode. I am only reading, so this costs nothing on our side. It does mean the content could change mid-copy, but that is the caller's concern, and I'll leave a comment explaining why the wider sharing is there. Retrying or falling back to CopyFileW would not help, because the problem is the share mode we request.

For progress, the 1 MiB read loop is the natural place to report. I'll add a CopyProgress parameter and keep a running uintmax_t total. After each successful writeAllBytes, I'll add got to the total and invoke the callback only if it is set, so an empty callback keeps the old behaviour. Every declaration and caller of copyContent still needs checking against the new signature. Tests should pin down two things: a copy succeeds while the source is held open with write sharing, and the callback receives increasing totals whose last value equals the source size. An empty file should produce no callback at all, since the loop breaks on a zero-byte read before reporting.